When a JSON catalog import fails because a material or profile carries a key the importer does not know, the error message names the object only by its position, such as "material #3" or "profile #2". Errors found later about the same object, such as a duplicate name or a duplicate DN, already name it by its material name or DN. The unknown-key error should identify the object the same way, so a user editing a large catalog can find the offending entry without counting entries.

In ReadMaterial I build two Fields views over the same JSON object. The first, unnamed, carries only the "material #N" prefix. The second, fields, adds the quoted material name once "name" has been read and checked to be non-empty. ReadProfile does the same thing: fields has the positional prefix, and named appends "(dn N)" after the required "dn" integer is read. The RejectUnknown check runs on the positional view in both places, before the identifying key is parsed. So an unknown key in a profile is reported as "profile #2" even though the same run would report a DN clash as "profile #2 (dn 11)". The better context is available a few lines later.

The fix is to move the RejectUnknown call below the point where the named view exists and call it on that view, with the same allowed key list. The alternative is to keep the check first and carry the name into it by hand. That would duplicate the prefix logic the second Fields already provides, so I prefer moving the call. Moving it changes which error wins when an object has several problems. A missing or invalid "name" or "dn" will now be reported before an unknown key. I think that is acceptable, because the identifying field is required anyway. The name and dn reads only touch their own keys, so running them before the check does no harm.

Tests should feed an import through standard input with an extra key on a material, and again on a profile. They should assert that stderr names the material by its quoted name, and the profile by its DN, and that no output file is written.